The NamedMutex tests build their lock files in folders hard-wired under /tmp, and they never delete those folders, so every run leaves directories behind. They should follow the machine's configured temporary folder rather than assume /tmp, and each test's folder should be removed when the test ends, even when the test fails early. Repeated runs should leave nothing behind.

Right now TempLockPath runs mkdtemp on the fixed pattern "/tmp/namedmutexXXXXXX" and returns that folder plus "/test.lock". Nothing ever deletes the folder. The code also ignores a null return from mkdtemp and builds a std::string from it anyway. Both tests, SecondHolderTimesOutUntilFirstReleases and HolderThatDiesReleasesTheLock, call it. The other test files are moving to a testkit::TempFolder helper. That helper may not be linked into this test target, so I use the project's own platform::TempFolder and platform::JoinPath from KnownFolders.h to build the pattern. A small RAII class holds the folder that mkdtemp made and calls std::filesystem::remove_all on it in its destructor, passing an error_code so cleanup never throws. If mkdtemp fails, the folder string stays empty and the destructor does nothing. Path() still appends "/test.lock", so the tests get the same path shape as before.

The TempLock has to be a local that outlives both NamedMutex objects. I declare it first in each test so it is destroyed last. In the fork test, the child probably leaves through _exit or similar and never runs this destructor, but that needs a check. If it does, only the parent should remove the folder. A test should pin down that the lock behaviour is unchanged and that the folder no longer exists after the test.